The loop over each peer's sent reliable commands computes the same wraparound-sensitive command age twice inside one condition. That makes the skip-or-forgive rule hard to read and easy to break when edited. Behaviour must stay exactly the same.

Right now the loop over sentReliableCommands casts last - command->sentTime to enet_uint32 twice. It skips a command when that value is at least answered_within and below 0x80000000u. Every other command gets late added to its roundTripTimeout and sets forgiven. Because the expression appears twice, a reader has to check that both copies match. It is also not obvious that last is the timestamp from the previous pump, not the current time. I will compute the value once into a local named age and put a short comment on what last means. The condition then reads as one clear rule.

This is a readability change only. The unsigned subtraction and the cast stay as they are, so wraparound behaves the same as before. A sentTime later than last wraps to a value of at least 0x80000000u, so that command is still forgiven. I am not adding a helper function, because this is the only place the age is needed. Tests should confirm the boundaries are unchanged: an age exactly equal to answered_within is skipped, an age one below it is forgiven, and a sentTime after last is still forgiven.